The sub-second value from psNowMs comes back in plain milliseconds (0 to 999). Callers should instead get it on a microsecond scale, counted in whole milliseconds (0, 1000, … 999000). Trace-line timestamps must still show the correct three-digit milliseconds after that.

Today psNowMs takes the millisecond part from plat::wallClockNow and stores it unchanged. traceEmitLine prints it as "%03lu" of millis % 1000. I want the output to be ms times 1000, so the unit lives in one place and every caller gets the same scale. Converting at each call site would spread the factor around. The header comment and parameter name need to say this, and psNow's unused local should be renamed to match. Any other callers of psNowMs still need a look, because each one now gets a value 1000 times larger.

In traceEmitLine, keeping % 1000 would always print 000, so the prefix must divide by 1000 instead. The largest value, 999000, fits in unsigned long. A test should check that the value is a multiple of 1000 and below 1000000. When the surrounding system_clock readings fall in the same second, it should also check that value / 1000 lies between their millisecond parts.